The capture screen's auto-save hands photos to the library without any record of the save. After a restart, the review's save cannot tell those photos are already in the library, so it saves them again. The auto-save should record each save the way the review's save does. It should also be tested so that a photo whose record cannot be written is not handed over. That photo should instead be kept and saved exactly once by the next auto-save, with the person alerted.

Today the review's save writes a record of each save into the photo's saved-to-library file. It writes that record before the library writes the asset, and turns a failed record into a "cannot be written" error. The record logic lives in a review-only namespace, so the auto-saver at capture cannot use it. Photos auto-saved at capture leave no record, and a later review save duplicates them. I am moving the record into a shared photolibraryrecord namespace. It gets the variant names, a savedAsCaptured check, an unrecordedError helper that both savers share, and an inLibrary lookup against the library's assets. The auto-saver will then record each save the same way the review's save does.

The edge case worth pinning down in the auto-saver test is a record that cannot be written. The photo must not go to the library. If it did, it would be there with no record, and the review would save it a second time. To force that failure, the test creates a directory at the saved-to-library path, with a nested entry inside so it cannot be mistaken for a file. The first saveAll should produce exactly one "Saving Failed" alert, leave one photo waiting for retry, and leave the library empty. After the obstacle is removed, the next saveAll should save the photo once, with no alerts. Saving it once also shows the failed attempt left nothing half-written behind. Review tests in the other file cover the cross-process cases, in both directions.